The test helper that picks an item from a cell's choice list matches any line that starts or ends with the requested text. A short item can therefore match the wrong line, making tests click an unintended choice. Picking should select only the line that offers exactly that item.

Right now `pick` selects the cell, checks that `session.form1.List1` is visible, and clicks the first line where `line.startsWith(item) || line.endsWith(item)`. That is too loose. An item that is a prefix or suffix of another entry can match the wrong line. Since the loop stops at the first hit, list order decides which line gets clicked. The list lines probably look like a number or code, then a dot, then the item text. So what I should compare is the part after the first '.'.

I'll take `line.mid(line.indexOf('.') + 1)` and require it to equal `item` exactly. If a line has no dot, `indexOf` returns -1 and `mid(0)` is the whole line, so plain entries still compare cleanly. An item that itself contains a dot is fine too, because only the first dot is split on. I'll update the comment to say the line "offers" the item. The `sheet/reconciliation.h` include looks unused here, so I'm dropping it. Existing callers that passed only a prefix or suffix will now fail to match. I still need to look at how the helper behaves when no line matches, and at which callers need full item texts.